The search dialog is built at every start, even when the user never opens it. The bookmark dialog is built at every start too. That is because the library view and the session read the last search's criteria from the dialog itself: its kind, its inputs, and the "Display these bookmarks after login" choice. Startup should not pay for windows that may never be shown. The criteria of the last search should belong to the main window and be read from there, so that each dialog is made only when it is first needed. Result views and the after-login display must behave as they do now.

The library view keeps a SearchDialog pointer. It reaches through that pointer for everything it needs. showCategory and setSort pass searchDialog_->inputs to BuildListQuery. openResultView uses searchDialog_->searchKind and inputs. showAfterLogin checks displayAfterLogin, and when it is set it forces searchKind to Recent before opening the result view. None of these places uses the dialog as a window. They only read and write the criteria it holds. Because the criteria live inside the dialog, the main window has to build the dialog before the view or the session can work, and that is the real obstacle to creating it lazily.

I will pull the criteria out into a plain LastSearch struct, probably declared in core/search/searchcriteria.h, and owned by MainWindow. It holds the kind, the inputs, displayAfterLogin and the keyword history. LibraryView::setDialogs takes a LastSearch pointer instead of the dialog. The header forward-declares the struct and the member becomes lastSearch_. In this file I only need to swap the include, change setDialogs, replace searchDialog_->searchKind with lastSearch_->kind, and read inputs and displayAfterLogin from the struct. I thought about keeping the dialog pointer and guarding every use with a null check. That would break sorting and category views before the first search, which read the inputs at any time. A plain data struct is simpler, and the view no longer depends on the dialog's header at all.

Other code has to follow. MainWindow passes &lastSearch_ to both the session and the library view. It creates the search and bookmark dialogs through first-use getters. SearchDialog takes a LastSearch reference and drops its own fields. saveEngineSelection must skip its work when the dialog was never made. One edge case is the default visit count. The dialog's constructor used to seed inputs.visitCount from its spin box. The struct's default now has to match that box's starting value, or the first search would use a different count. That needs a look in searchcriteria.h. The session controller's use of the criteria also needs checking.

Tests should confirm a few things. A sort or category switch before any search builds the same query as before. The after-login display still sets the kind to Recent and opens the result view. Opening the search dialog for the first time shows the criteria already held by the window. A run that never opens the dialog leaves the engine selection file untouched.